When the notes file ends partway through a record, with a subject and maybe some body lines but no closing "." line, that record is silently lost on the next save. It should survive a save unchanged, placed after all the other notes, and the user should be told on load that the file ends with an incomplete note.

Right now ParseNotes only counts records that end with a "." line. Whatever follows the last such line is ignored, and FormatNotes writes only the listed notes and m_strOverflow. A file that was cut short or edited by hand therefore loses its last record the first time the user saves. The existing test even pins this down as the expected result. I will keep those trailing bytes in a new field, m_strIncomplete, exactly as they were read, with no re-escaping and no line ends added. FormatNotes appends them after the overflow, and their length goes into the size reserve. Parsing the bytes as a note is not an option, because the record has no terminator and the user never saw it as a note.

Edge cases: I only capture the tail when the parser is not expecting a subject (!bExpectSubject). Since blank lines after the last "." hold nothing worth keeping, they leave the field empty. A record cut off mid-line has to keep its missing line end, so a reload sees the same tail. Clear() must reset the field, and LoadNotesFile should report it alongside any overflow message. The tests should cover subject and body lines, a cut mid-line, and blank lines only, and each should check that save then reload keeps the tail. The capacity test also changes, because its partial record now comes back.